In the save question that appears when unsaved lists would be dropped, the Yes and No buttons have no Alt letter. Their captions come from the program's own texts, so they follow the chosen language whether or not Qt's translations are installed, but unlike the rest of the interface they cannot be answered from the keyboard with a letter. Yes and No should answer to their first letter in every language. The test that checks no two controls of a window share a letter should also cover this box and fail when either button lacks a letter.

Right now a helper inside the anonymous namespace, NameButtons, loads texts 920, 387, 388 and 422 and sets them as the captions of Ok, Yes, No and Cancel on a QMessageBox. It skips any button the box lacks and keeps Qt's caption when the loaded text is empty. The captions are set as plain text, so nothing in them marks a mnemonic. That is why Yes and No in AskToSave have no letter. ShowErrorBox goes through the same helper.

I want to add an ampersand before the text for Yes and No only. Ok and Cancel stay as they are, since Return and Escape already reach them, and Cancel's letter could clash with Yes or No in some language. I could put ampersands into the resource texts, but those strings are probably used elsewhere, and the existing checks would not see a letter added there. Keeping the rule in code, with a per-entry flag in a small struct, keeps it visible. The first letter is the choice. If Yes and No begin with the same letter in some language, they would collide, and the letter check should report that. A text that already contains '&' would get a second one, so the resource texts probably need a look.

The language test needs to build the same box, so the helper leaves the anonymous namespace and becomes NameBoxButtons, declared in a header the test can include. Probably that is this file's header, and it still needs checking. The test builds the Yes/No/Cancel question with text 427, runs the shared-letter check on it, and asserts that QKeySequence::mnemonic gives a key for both Yes and No in every language.